The mixer's inner loops still do much of their work one frame at a time. In the steady-gain path only the final add into the output is done four frames at once; the interpolation of each sample value is still scalar. The gain-ramp path is entirely per-frame. Song rendering should get faster by doing all of this four frames side by side, in both the steady and the ramp path. One long mix call must still match frame-by-frame calls within the existing tolerance, for every loop type and for both playing directions.

Today `MixSteady` builds an F4 from four separate calls to `Interpolate`. Each call shifts the 32.32 position, loads `d[i]` and `d[i + 1]` separately, converts `uint32_t(pos)` to float and scales it by `kFraction`, which is 1/2^32. Only the stereo accumulation into `out` uses vectors. `MixRamp` is a plain per-frame loop that adds `v.ramp_step_left` and `v.ramp_step_right` to the running gains after every frame. So the arithmetic that costs the most, the interpolation, never runs side by side.

The main obstacle to vectorising it is the fraction conversion. An unsigned 32-bit value has no direct vector conversion to float in the way a signed 32-bit value does, and a float cannot hold 32 bits exactly anyway. I'll keep only the top 24 bits of the fraction, shifting right by 8 and scaling by 1/2^24. That value is exact in a float and non-negative as an int32, so a signed conversion is correct. The precision lost is about 2^-24 of the gap between two neighbouring samples, which is far below anything audible. Scalar `Interpolate` has to drop to the same 24 bits too. Otherwise the tail frames, and the frame-by-frame path, would round differently from the four-wide loop.

For the loads, I'll read `d[i]` and `d[i + 1]` together as one 32-bit word and sign-extend each half with shifts. The low half comes from shifting left by 16 and then arithmetic-shifting right by 16. The high half comes from an arithmetic shift right by 16. This relies on the low half being the first value, so I'll add a static_assert on little-endian. It reads exactly the same two samples the scalar code reads, so the bounds behaviour does not change. Rather than recompute each fraction from the 64-bit positions every time, I'll keep a vector of the four low halves and add the low 32 bits of `4 * step` each iteration. Low halves add modulo 2^32 whatever the carry into the integer part, so this stays right for negative steps in pingpong playback.

I'll pull the interpolation and the stereo add into small helpers so `MixRamp` can share them with `MixSteady`. For the ramp, frames 0 and 1 use one gain vector and frames 2 and 3 use another two ramp steps ahead. Both advance by four steps per iteration, and the scalar tail picks the gains up from the first lanes. This changes the rounding of the gains slightly compared with adding the step once per frame. The ramp's final `v.left` and `v.right` may drift by a few ulps, which the tolerance should absorb. Other approaches, such as gathering each lane's index separately or falling back to scalar code for the ramp, would leave most of the cost where it is.

Edge cases I want covered: very small steps, where four frames share one sample pair; steps above 2, where frames skip samples; backward playback in pingpong loops; and runs whose length is not a multiple of four, so the scalar tail runs after the vector loop. Runs are already split at loop boundaries before these functions are called, so positions inside a run stay in range as before.

The existing test that compares one long call with frame-by-frame calls only tries a single pingpong case. I'll extend it to a table of loop types and steps: pingpong at 2.37 and 0.29, forward at 0.71 and 3.0, and a non-looping sample at 0.013. I'll switch to ASSERT_NEAR so one mismatch doesn't flood the output, and include the step in the failure message.